Closing the main window, whether through the title bar or the program's exit command, asks "NO HA GUARDADO LA COMBINACION ACTUAL EN XML, ¿ DESEA SALIR DE TODAS FORMAS ?" when the current combination has not been saved to XML. That question is written out in full twice, once on each path. The other yes/no questions in the window are being unified. The exit question should follow them and behave identically on both paths, with the same message code FPRINCIPAL0007, No as the default, and the answer still recorded, so the two cannot drift apart.

Right now `closeEvent` and `Salir` each check `estado_.CombinacionGuardada == FALSO` themselves. Each builds the FPRINCIPAL0007 message through `ServicioMensajes::Mostrar` with Yes|No and No as the default. Each stores the answer in `Respuesta` and goes on only on Yes. The rest of the window's questions are moving to a shared `Preguntar(code, text)` helper, so these two blocks are the remaining duplicates in this part.

I'll add a small `ConfirmarSalida()` that returns true when the combination isn't unsaved, or else returns what `Preguntar` gives back. Both call sites then shrink to one condition. I want the question only in this one method and not inlined at both sites, because `Salir` triggers `close()`, and the `cierrePorCodigo_` flag is there to make sure the user isn't asked twice. Keeping the existing order matters. `closeEvent` still returns early before the `!cierrePorCodigo_` check on the earlier ignore path. After that it asks only when the close wasn't triggered by code. `Salir` asks first, sets `cierrePorCodigo_`, and resets it if `close()` fails. I expect `Preguntar` to store `Respuesta` and treat only Yes as consent, as the inline code does now. I still need to look at it to be sure. The header also needs the new declaration.

Tests should cover these cases. A saved combination closes with no message. An unsaved one queues FPRINCIPAL0007 exactly once on both the window close and `Salir`. Answering No keeps the window open, and answering Yes closes it without asking a second time.